The water tests drive the renderer by writing into the shell's global viewer state before each draw. They set `heading`, `pitch` and `cameraX`, and they turn shaders off through `shadersEnabled`. The renderer is now meant to draw whatever view it is handed, independent of the viewer, so these tests no longer say what the code does. Each test should describe its view explicitly: the start camera position, the default heading and pitch, and the fixed-function path. They should pass that view to the water drawing. The checks on tile counts and the model-to-world matrix should stay as they are.

The water test fixture currently resets the scene in `SetUp` and then forces the fixed-function path by writing `-toggleOn` into the global `shadersEnabled`. The `waterDepth` helper then calls `computeViewValues(cameraX, cameraY, heading)` and `drawWaterTiles()` with no arguments. The tests change the view by assigning to the globals `heading` and `pitch`. All of this depends on the renderer reading the shell's viewer. Elsewhere the shell's state is being regrouped into records: `viewer.shadersEnabled` and `viewer.heading` now exist, and `composeFrame` takes a `FrameView`. The bare globals these tests touch are probably gone or about to go. `drawWaterTiles` now takes the view as well.

I'll give the fixture a `FrameView view` member. It starts from `startCameraX` and `startCameraY`, takes heading and pitch from a default-constructed `ViewerState`, and has shading set to false. That keeps the start view in one place: whatever defaults the viewer record carries, the tests start from the same view the shell would start from. I could instead write into `viewer.heading` and keep reading from the shell. I'm not doing that, because the renderer is meant to ignore the shell's viewer. The frame test elsewhere even sets `viewer.heading` to 180 to prove the record wins, so going through the viewer here would test the wrong path. The comment about making no shader programs moves onto the member, since the false flag is now what selects the fixed-function path. The line in `SetUp` that set `shadersEnabled` goes away.

`waterDepth` passes the member's camera and heading to `computeViewValues` and the whole view to `drawWaterTiles`. The tile-strip test loops over headings 40, 0, 90 and 180, expecting 16, 19, 19 and 35 tiles. It now sets `view.heading`, and all three of its failure messages and its check for the start block read from `view.heading`. Because the member persists across loop iterations, each pass overwrites the heading before drawing, just as the globals did. The model-to-world test changes `view.heading` to 217 and `view.pitch` to -33 between its two draws.

The expectations themselves stay the same. The start view at heading 40 still has to send the 16 tiles 0 to 3 both ways, each tile sent once with tx as the outer loop. The model-to-world matrix still has to match element by element whatever the view. What these tests now also pin down is that the water's tiles and matrix follow the view they are handed. Whether `computeViewValues` should take the view whole as well probably deserves a look later.